What the program says of the last run does not survive File > Save and File > Open. After a simulation, forecast or climate run, reopening the saved basin should give the same Data > Results view and the same reports, with the run's period, step, scenario and title. Any change of the data after a run (grid, fields, simulation definition, data views, long-term averages, scenarios, deleting another simulation) should mark the results out of date, not withdraw them, and they should stay out of date after saving and reopening. A climate run closed after its first step should not ask to save.

Today the basin's state after a run is tracked by globals such as `g::ChangedSinceRun`, `g::SavePending` and `g::ResultsValid`. Each place that edits data sets them in its own way. The zone grid's Change handler sets all three directly. `zoneGridDelete` saves and restores them around the grid's cut, because the cut raises Change for each cell it empties. A data edit answered Yes currently leaves Data > Results saying "No results yet" and report 4 printing "No results yet;", as if no run had ever happened. Step 1 of a climate run sets `g::SavePending` along with the others, so File > Open after only that step asks to save even though the basin's own data is untouched.

I want the working copy's record of the run (RunResults, now under db) to carry an out-of-date mark. Data > Results and the daily runoff export should refuse with an out-of-date message, and report 4 should show "**" for the degree days, rather than forgetting the run. The zone grid changes accordingly. During a cut, a guard on `cutting_` stops Change from marking anything, and the basin is marked once afterwards, only if a cell's text actually changed. That replaces the save-and-restore of flags and gives one place that marks data changed. Data > Results reads the record when the menu's `aboutToShow` fires, so any change since the last run is seen without each editor having to update the menu item. Climate step 1 stops setting `SavePending`.

Save and Open raise a subtlety. The run statistics, the climate sums and the zone totals belong to this session's run only, and a reopened basin knows its last run from the record alone. So the results view, report 4 and reports 1 to 4 must match exactly across a save and open. Reports 5 to 8 may either match or be withheld until the next run, which shows as "== chosen -xxxx-------". An older basin whose results name no simulation is a second case. Deleting any simulation may remove the run's own results, so `DeleteSimulation` should forget results that are completed but unnamed as well as those of the deleted name.

In this test file I need a few helpers. `kept()` gathers what the program says: the results view, report 4, and reports 1 to 4. `saveAndOpen` does File > Save and asserts that nothing is left pending before reopening. `runoffPlotOffered` reads the plot window's item state. `resultsView` has to emit the Data menu's `aboutToShow` the way a user opening the menu would. Otherwise it reads a stale enabled state. The simulation window handler needs a script hook so Edit Simulation can change the initial runoff and then Accept.

The first new test runs each kind of run, a melt-season simulation, a forecast every 3 days and a climate run, each on a fresh basin. It checks that the results are offered under Rhone, that the run's own line appears in the reports, and that what `kept()` gathers matches after save and open, while the other reports either match or are withheld. The second test covers seven kinds of change, each on a basin that also holds Alps. It makes each change through key presses, clicks, menu triggers or a direct call of `DeleteSimulation`, and expects exactly "not offered: message: Results out of date" together with "Simulation: Rhone with **". It also expects the runoff plot to be withheld and the results reports to be withheld, both before and after save and open. For long-term averages and the climate scenario I replace the openers with headless scripts that accept and change a factor, and I restore them at the end. The third test sets its own SimX threshold, so the run writes nothing into the list, then closes the climate window after step 1. It checks that `SavePending` stays false and that File > Open shows only the file dialog.

Two existing tests change with this. The named-results test now expects the out-of-date wording after a data edit. The older-basin test, working on a copy, deletes a simulation and expects "No results yet", then declines to save and reopens the original so the later checks still hold.